The count controller mixes two jobs: getting error reports from the worker to the GUI, and throttling the worker's progress updates onto the GUI thread with its own timer, mutex-guarded percent and text, and a flush at the end. That progress handling is written only for this controller and is tangled into the error-report bridge. I want progress forwarding pulled out into its own reusable piece that any worker-backed job can use. The count controller's behaviour must stay the same: the bar updates a few times a second, and the final value arrives before `finished`.

Today `CountController::Bridge` implements both `ProgressSink` and `ErrorReporter`. The worker calls `setProgress` and `setProgressText`, which store the latest percent and text under the bridge's mutex and set a `changed_` flag. A `QTimer` owned by the controller fires every 100 ms and calls `publishProgress`. That calls `takeProgress` and emits `progressChanged` only when something changed, turning the optional text into a null `QString` when the method has not named itself yet. `start` resets the bridge and starts the timer. `stop` stops the timer without a last flush. `onWorkerDone` stops the timer and publishes once more, so the final value is not lost.

Nothing here is specific to counting. It is a generic "latest value wins, throttled onto the GUI thread" relay, but it shares a mutex with the blocking error-report handshake and is spread over the bridge, a timer member and a private slot. I want a separate object with two duties: act as the `ProgressSink` handed to `RunContext`, and emit its own `progressChanged` signal on the GUI thread. The controller then owns it as a plain member, calls `start()` when a run begins and `finish()` when it ends, and forwards the signal with a signal-to-signal connect in the constructor. I prefer this to leaving the timer in the controller and only moving the storage out, because the timer, the storage and the final flush belong together. Split across two places, the next user would have to copy the same wiring again.

The bridge shrinks to `ErrorReporter` alone. Its `reset` drops the progress fields and keeps only `cancelled_` and `pending_`, and its comment changes to say it only carries reports. `RunContext` gets `&progress_` where it used to get `bridge_.get()`. The header loses `QTimer` and `publishProgress`, includes the new relay header, and declares the member.

Some edge cases need care. `start()` on the relay has to clear the previous run's percent, text and changed state, as the old `reset` did; otherwise the first tick of a new run shows stale values. `finish()` has to stop the ticking and push any unpublished value, or the last percent before `finished` goes missing. `stop` now calls the same `finish()`, so a cancelled run may also emit a last update, where before it emitted none. That seems harmless, but it is a behaviour change to note. The relay's `progressChanged` signature must match the controller's so the direct connect compiles, and "no text yet" should still come through as a null `QString`.

Tests for the relay should check that updates from another thread are coalesced and delivered on the GUI thread. They should also check that nothing is emitted when nothing changed, that `finish()` delivers the last value, and that `start()` after a previous run does not emit the old values.